The drive-model tests check the first step of a vehicle only at rest. Nothing pins down what each vehicle class looks like right after it is created. I want a test that covers the three classes VARLOK1, KELDOCONTROL and VARLOK3C. It should check the starting animation states and that the thrust gate starts closed. That way a change to any constructor's initial values gets caught.

The fixture already has an existing test that checks the first step at rest sets the levers and closes the gate. It has helpers too: Make, Step, Describe, Only, Anim and kGateClosed. What is missing is a per-class check of constructor defaults. Each class has its own animation layout. VARLOK1 has four levers at indices 2 to 5. KELDOCONTROL has a roof animation at index 0 starting at 0.25 plus levers at 3 to 6. VARLOK3C has levers at 4 to 7 and a turret and cannon held at 0 on indices 0 and 1. A single table-driven test fits better than three copies.

For each case, I'll make the vessel and take one Step(1). I'll filter the calls to SetAnimation and AddForce and compare them against the expected effects in order. This way a stray force or an extra animation also shows up. Separately, I'll filter the thruster calls (SetThrusterGroupLevel, SetThrusterLevel, SetThrusterMax0) and compare them with kGateClosed. Each assertion is tagged with the class name so a failure says which vehicle broke. Doors stay closed, which here means no call to set them, so the expected lists simply leave them out. I still need to confirm that Make can be called repeatedly in one test, one class after another.